When a panel control ends a program's wait for terminal input, the wait ends by putting a special 0x95 byte into the input buffer. That wipes out anything already typed ahead. The read then returns 0, as if a NUL had been typed. The wanted behaviour is that a released wait abandons the read instruction entirely. Bytes already typed ahead must stay typed, and no fake byte should reach the program.

Today ReleaseInputWait calls InputBuffer.Assign with the single kAbortByte. ConsoleInput's loop then sees a non-empty buffer and maps that byte to DataByte 0. This causes three problems. The Assign throws away whatever was waiting. A real 0x95 typed by the user is also read as 0. And the program cannot tell an abort from a real NUL. I want to drop kAbortByte and add a separate flag to TTerminalState, InputWaitReleased. The release control sets it and leaves the buffer untouched. The wait loop stops on either a filled buffer or the flag. Afterwards the flag is cleared with std::exchange, and TReadAbandoned is thrown so the instruction is given up rather than completed with a made-up value.

Alongside this, the status-poll path changes so that an input file only feeds its next line once the program looks like it is waiting at a prompt. Part of that work is feeding lines in bulk, so TInputBuffer gets Drop(count), with PopFront becoming Drop(1), plus an Append overload for a string_view. Drop keeps the existing trimming: it clears the buffer when head_ reaches the end, and it erases the consumed prefix once head_ is at least 4096 and at least half the text. The fuzz harness should check three things: a typed 0x95 now reads back as itself, an abandoned read happens only with an empty buffer, and status-driven feeding follows the wait-loop threshold.